Computing a fingerprint of an element subtree is slow on documents with many attributes, and looking up an attribute by name costs more than it should. Both sit on hot paths. Make them faster, but the fingerprint bytes must not change at all. Positions store their fingerprints, and any difference from one version to the next would make every stored position read as changed. Numbers must still count by value, in their shortest written form, whatever text the file used. A test should fix the exact fingerprint of a known input so that later changes cannot shift it.

Fingerprint today allocates an XXH3 state, resets it and walks the subtree. It makes a separate XXH3_128bits_update call for every "<", every attribute type byte, every name, every value and every ">". For kInt and kDouble attributes it parses the text and then builds a std::string through FormatInt or FormatDouble just to hash its bytes. Each attribute therefore costs several small hashing calls and probably one or two heap allocations. The per-call overhead and the allocations outweigh the hashing itself. FindAttr has a similar cost: it calls strcmp on every attribute name, even though most names on an element already differ in their first letter.

For FindAttr, I compare the first character inline and call strcmp only when it matches. The result is the same, and most calls are skipped.

For Fingerprint, I write every byte into one buffer and hash it with a single XXH3_128bits call. XXH3 streaming gives the same digest as the one-shot function over the concatenated input, so the bytes fed in decide the result, not how they were split. I also keep the byte sequence exactly as it was: "<", the name with its NUL, then per attribute the type byte, the name with NUL and the value with NUL, and ">" when an element closes. The buffer is a thread_local vector. It grows to at least double its size, or to the size needed plus 4096. After hashing I release it if it has grown past 16 MiB, so one huge document does not pin memory for the life of the thread. Keeping an incremental state and merely batching the updates would also work, but that still allocates a state per call. The one-shot function is simpler.

Numbers go straight into the buffer through std::to_chars instead of a temporary string. This is only correct if it produces the same text FormatInt and FormatDouble produce. As far as I can tell they write the shortest round-trip form, but I still need to confirm that against their definitions. For doubles I add a fast path. A whole number with magnitude strictly below 2^53 is printed as an integer, but only when to_chars would have chosen fixed notation anyway. I count the digits without the sign, and find the significant digits by dropping trailing zeros. The exponent form would be those significant digits, a point if there is more than one, and four characters for "e+XX"; the exponent is below 16 here, so two digits suffice. If the fixed form is not longer than that, I keep the integer text. Otherwise I fall back to the general to_chars. So 1200 stays "1200", while 100000 and 1e15 take the general path and come out in exponent form.

Zero needs its own case because converting negative zero to an integer drops its sign. Negative zero must keep its "-". The 2^53 boundary itself takes the general path because the comparison is strict. Each number reserves 33 bytes, 32 for to_chars plus the NUL, and the written length advances n.

The test has to pin the exact bytes, not just the properties. I build one element with doubles that hit every branch: both zeros, small and negative integers, trailing-zero cases like 1200 and 100000, 1e15, a 15-digit integer, values at and just past 2^53, 1e21, fractions such as 0.1 and -7.25, 2.5e-8, and 4503599627370497.0. I add a large negative int and a UTF-8 string. The test then compares the fingerprint's hex digest against a fixed string, so any drift in formatting or byte layout fails immediately.